When a host callback's work throws a C++ exception, for example a world allocation too large to satisfy or an invalid argument, the exception unwinds through the effect's frames. Effects can't handle that. Callbacks should instead return a proper PF_Err, such as out-of-memory for allocation failures, and leave the host in a consistent, verifiable state.

In HostState, a callback records the call and then either takes an injected fault code or runs `work(record)`. It stores the returned error as `record.result`. Nothing catches exceptions around `work`. Anything thrown inside, such as the World constructor's std::invalid_argument or a std::bad_alloc from a huge allocation, propagates straight out of the callback into plugin code. That code is compiled against a C ABI and can't expect unwinding. I'll wrap `work` in a try block. std::bad_alloc maps to PF_Err_OUT_OF_MEMORY, the natural code for it. Any other std::exception is reported through Error with the record's name and the message, then becomes PF_Err_INTERNAL_STRUCT_DAMAGED. An after-work fault still overrides the result. Catching per callback at this single dispatch point covers every suite at once.

Separately, World refuses oversized pixel storage by throwing bad_alloc, so a test can get a deterministic out-of-memory without exhausting memory. The test should check three things: a huge PF_NewWorld returns PF_Err_OUT_OF_MEMORY, a negative width returns PF_Err_BAD_CALLBACK_PARAM, and a zero-size world succeeds. Disposing each world should return PF_Err_NONE, and the verify report should stay empty. The negative-width mapping probably depends on existing handling in the world suite, which needs a look.